The profile tables in the run log can only be written through the whole model record. Testing them today means building a full model object and setting its seam count and input flags, even though the tables depend only on the timing records, the seam count, and whether topographic stress and off-seam calculations are on. The step and run tables should be writable from those inputs alone. That lets the tests pin the byte-for-byte output cheaply. The model's existing profile calls must keep producing exactly the same log text.

Right now PrintStepProfile and PrintRunProfile are members of CModelDat. The step table reads seamCount and the profile array (slot 0 for the run, slots 1 up to seamCount but never past 10 for the seams). After each seam's table it folds that seam's counters into profile[0] and clears them. The run table reads profile[0] and prints a stage-total line when topographicStress == 1 or when offSeamCalc >= 1. Nothing else in the model is used. The test fixture still builds a CModelDat just to set seamCount = 2 and fill m.profile.

I'll make both routines free functions in the kavrel namespace, declared in their own header, run/timing_profile.h. The step function takes the step number, the seam count, the profile array by reference to its 11 entries, and the log. It needs the real array, not a copy, because it moves counters into profile[0] and clears the seam slots. The run function takes the run record and two bools. The int-to-bool conversion stays in the model: topographicStress == 1 and offSeamCalc >= 1, exactly as now, so a value such as 2 behaves as before. The CModelDat members stay as thin forwarders, so their callers don't change. The source file should include its own header first and drop its include of the model header, but the forwarders still need CModelDat's definition, so that include probably has to come back through the new header or some other route. I need to check.

The tests can then hold a plain SeamProfile[11] with a seam count of 2. They should check the per-step tables and that profile[0] counts every solve once across two steps, including 64-bit seconds. One test should go through the model forwarders, so the option mapping is covered too.